In the note editor, hovering a link shows no tool tip, even though the editor already knows the right text ("example.com" plus a hint to Ctrl+click to open). Hovering an attachment also leaves the ordinary text cursor, so nothing hints that a double-click opens it. Real tool tip events should show the link's text. Hovering plain text should show nothing. An attachment under the mouse should show a pointing-hand cursor, so users can discover these actions.

The editor already computes the right text through toolTipAt, and the existing test checks it for a point on a link and for a plain-text point. But nothing seems to route a real QEvent::ToolTip through it. For a scroll-area-style text editor the help event goes to the viewport, not the editor widget itself, so a handler on the editor's own event() probably never fires. I plan to intercept ToolTip on the viewport (via viewportEvent or an event filter), map the position, and call QToolTip::showText when toolTipAt returns text. When it returns nothing, I hide any tip and ignore the event, so the event stays unaccepted.

For attachments I need the cursor to change on hover. That means handling mouse moves on the viewport: set Qt::PointingHandCursor on the viewport over an attachment, and restore the I-beam elsewhere. It has to be set on viewport() because that is where the cursor is read. Mouse tracking probably needs enabling so plain moves arrive.

The tests should send a QHelpEvent to the viewport at the link point and check QToolTip::text() with QTRY_COMPARE, since the tip is shown asynchronously. A second help event over plain text must stay unaccepted. For the attachment, a mouseMove to its position should lead to PointingHandCursor on the viewport before the existing double-click check runs.